Text a user has typed into the effect-size drawer's fields, but not yet committed, is lost when the drawer closes and does not come back when the drawer reopens for the same test. Half-entered values should survive closing and reopening the drawer for a given test, so users do not have to retype them.

At present OpenEffectSizePanels keeps typed text with a TypedTextKeeper built from drawer_->Panels() alone, so it only protects text while the panels are being set up after opening. On close, CloseEffectSizeDrawer finds the test's PropertyList in inputStores_ and has the first panel call SaveInputs on it. That probably saves committed inputs only, so raw field text is dropped. The fix is to keep field text in the same per-test store that inputs already use, instead of adding a second cache keyed by test id.

I will introduce DrawerFieldTexts in a new field_texts header. On open, it takes the panels plus inputStores_.Find(panelTestId). Find can return null, so null has to be handled as "nothing to restore". On close, the static Keep writes into the store before SaveInputs runs. I still need to check how the two writes interact in the store, because SaveInputs coming after Keep probably means its values win wherever they overlap. A test should type without committing, close, reopen the same test, and check the text is back. It should also check that a different test id does not see that text.